The tests for the firmware null strategies leave gaps. The upload strategy for the older displays (EPROM version 11) supports only a few firmware operations, and nothing checks how the operations it lacks fail. The existing null-strategy tests are spread over three cases, and each checks a single hand-picked service number, so a strategy that wrongly claimed some other service would go unnoticed. I want one test that checks every unsupported operation fails as "not supported" with its exact message prefix, that no null strategy claims any service, and that the EPROM strategy claims only service 11.

Today the null strategies are covered by three tests. The first drives NoFirmwareUploadStrategy through a table of operations and expected message prefixes. The second does the same for NoSerialNumberRequestStrategy and then checks NoFirmwareVersionRequestStrategy and NoIsBluetoothVersionRequestStrategy one call at a time. The third covers NoServiceInfoMaintenanceStrategy. Each strategy's service support is checked with a single supportsService call on one number: 11, 12, 36, 37 or 21. That only proves the strategy refuses that one service. It says nothing about the rest. EpromVersion11FirmwareUploadStrategy does not appear here at all, even though most of its interface fails the same way.

The strategies all behave the same way: every operation throws the not-supported failure, and no port traffic is produced. So I am merging them into one test with one eachFailsAsNotSupported table. Shared prefixes for the upload and serial-number classes go into local strings to keep the rows short. For the EPROM strategy, loadBtFirmware, executeBrailleFirmwareUpdate and executeUsbFirmwareUpdate are expected to fail with the NoFirmwareUploadStrategy prefix. restartSystem fails with its own EpromVersion11FirmwareUploadStrategy prefix. The table pins both. Its loadFirmware is left out because that is the operation it actually performs. The strategy is built with nullptr, 0x74 and 40. I have not confirmed what those arguments mean, but with a null first argument the failing calls should still throw before they touch anything. That needs a look when I run it.

For services, one number per strategy is too weak. I am adding a small shared test helper in a new support header, claimedServices. It renders the services a strategy says it supports as a string. The null strategies concatenated must give the empty string, and the EPROM strategy must give exactly "11". This catches any stray claim rather than just the one number the old tests happened to pick. The helper probably scans a fixed range of service numbers, and I need to make sure that range covers every service the code defines.

A few details must stay exact. The hasValidSerialNumber and hasDefaultSerialNumber prefixes end with a space and no " -- ". Both service-information operations report the prefix "BrailleSystem::startMonitorMode -- ". That reads oddly for this class, but the test records the current text rather than changing behaviour. The file paths passed to the upload calls become empty strings. The calls fail before any path is used, so the contents never mattered. The final check stays: the scripted port has nothing written after all of these calls, including the EPROM ones.

A few checks drop out: the cancel() call on the null upload strategy and the clone() type checks. Cloning a stateless null strategy is not what this test is about. If clone coverage is still wanted, it belongs elsewhere.

The test moves into a QrCom::NullFirmware namespace. Sibling test files are getting their own nested namespaces in the same way, for example Versions for the firmware-version tests. That keeps file-local helpers from colliding as these files are consolidated. The eachFailsAsNotSupported and failsAsNotSupported using-declarations go, and the call is qualified instead. Only the new header and the EPROM strategy header need to be included. The test should fail if any listed operation stops throwing, changes its prefix, or writes to the port. It should also fail if a strategy's claimed services change.